Code that lists backup folders strips trailing separators with its own copied loops, and those loops only handle "\". A folder typed with "/" is not cleaned up. Path handling should come from one shared place that treats "\" and "/" alike, so that cleanup cannot silently turn a root path into something else.

Today `FindMarkedFull` and `ListOwnArchives` each copy the folder and pop trailing `L'\\'` characters before calling `ListFolder`. They ignore "/", so a folder entered as "D:/Backups/" keeps its slash. Stripping also has no floor, so a drive root loses the "\" that makes it a root. Rather than patch each loop, I am declaring three helpers next to `UpperAscii`. One turns "/" into "\". One strips trailing "\" or "/" but keeps at least `keep` leading characters, so 1 protects a lone "\" and 3 protects "C:\". One joins a folder and a name with exactly one "\".

The two callers use the default `keep` of 0. That keeps their old behaviour except that "/" is now stripped too. `ListOwnArchives` still returns nothing for an empty folder. `FindMarkedFull` still builds `folder + name` directly, which assumes `folder` ends in a separator. It probably wants `JoinPath` later and needs a look. Tests should pin down that mixed runs like "a\/" strip to "a", that an empty string stays empty, that "C:\" with keep 3 and "\" with keep 1 survive, and what happens when `keep` exceeds the length. They should also check that `JoinPath` gives one "\" whether the folder ends in "\", "/" or nothing, and what it does with an empty folder.